When the proposed output name for a long input path has to be shortened, it can be cut inside its folder part. The save dialog then opens on a different folder while appearing to be the input's own. In that case the user should get the "name too long" error and the save should stop.

In the branch where no folder was chosen up front, choose_output_name calls propose_output_name(input_name, name) and passes the result straight to platform_save_dialog. If the proposal is shortened to fit, the cut can land inside the directory portion of the path. The leftover text then names a file in a different folder. The dialog would show it as though it sat next to the input, and the user could save somewhere unintended. To catch this, I compare the folder prefix of the proposal with that of the input. I measure each as the position just past the last character found in folder_separators, and zero if there is none.

Comparing folder lengths is enough here. The proposal is derived from the input, so if the prefix lengths match, the folders are probably the same and only the file part was shortened. On a mismatch I reuse the existing dialog_name_too_long message and return output_name_failed. That mirrors how the dialog-folder path is handled, and it avoids trying to rebuild a shortened name. A test should check three cases. A deep path whose folder alone exceeds output_name_size must fail. An input without separators must still succeed. A long file name in a short folder must still reach the dialog.